The send check counts a frame as mismatched whenever a driver pads a short frame with anything other than zeros. Drivers are free to choose their padding bytes. The check should accept any padding, as long as the sent bytes lead the wire frame and the wire frame has the correct padded length. Otherwise correct drivers are reported as corrupting frames.

Right now, run_send builds each expected frame by copying f.bytes and zero-extending it to kMinFrame. It then compares every wire frame to its expected frame with a full equality check. The zero bytes in the expected frame encode an assumption that padding is zero, and nothing requires that, so a driver that leaves garbage or uses another fill value gets counted in r.mismatched. I want expected to hold the frame exactly as it was sent. The comparison should then do three things: require the wire length to equal max(e.size(), kMinFrame), require e to be a prefix of w (std::equal over e's range starting at w.begin()), and ignore whatever lies past e.

The length check runs first, and that matters. Because a wire frame of the wrong size is rejected before the prefix comparison, std::equal never reads past the end of a shorter w. Frames of kMinFrame or longer still need an exact match, since want_len is then e.size(). A count difference between wire and expected still adds one mismatch for each unmatched index. A test should send a short frame and check that nonzero padding is accepted, that a truncated or over-long wire frame is flagged, and that corruption in the leading bytes is flagged.